The log-off prompt that Apply opens modally reaches into the tweak window's catalogue to decide what to save. It finds its own options by trimming the trailing "1" from the tweak window's control names, and it writes through the module it gets from the forms collection. The agreement window hard-codes its registry key as well. This ties both windows to the catalogue's layout and to global lookups, so the prompt cannot be tested or changed on its own. The prompt should instead save its choice to a storage location handed to it when it is created, and so should the agreement window.

Today Form5::SaveChoice walks kLogOffChoices, which are catalogue Rows. For each row it gets its own option button by cutting the last character off row.control, and it writes the selected row with Write(forms().module(), row, TextOf(row)). Command1_Click then uses ControlOf on the returned Row to select the matching option in Form4. The prompt therefore depends on two things it should not know about: the catalogue's Row shape, and the unwritten rule that every tweak option name is the prompt name plus "1". The catalogue is also being reworked, with rows now carrying a routine and a load step, so this coupling would keep breaking.

I want each log-off choice to be a small record that states its prompt option name, its tweak option name and its text outright, kept in a shared header outside the catalogue, so nothing is derived from a naming trick. Form5 takes the Module1 and the LogOffBox Location in its constructor and saves with SaveValue(module_, log_off_box_, text). I could just pass the module in and keep using Rows, but then the prompt would still depend on the catalogue. Form7 gets the same treatment: the FirstTime marker becomes an injected Location in place of kProgramKey, and it stops pulling the module from forms().

The behaviour has to stay the same. With no option selected, SaveChoice returns nullptr, nothing is written and Form4 is left alone. If Form4 is not open, the choice is still saved and the window still closes. The headers change their constructors, and whoever builds Form5 and Form7 probably needs updating to pass the module and the right locations; that still needs a look. Tests should cover these points. Each selected option writes its exact text to the given location. Command1 selects the matching option in Form4. No selection means no write. Form7 writes "First" on a first start and clears the marker on Command2.